When an agent run is not actually working on a VPS, it should leave nothing behind in the VPS ssh helper area. Today a Claude run inside an app, and a Codex run whose request carries a VPS destination, may still prepare an ssh executable for that VPS under the publishing root's ssh/bin directory. These stray executables clutter that directory and imply VPS access the run never uses. A helper for a given VPS should exist only when the agent is truly operating on that VPS.

The ClaudeEnUnaApp test checks the command line, the input with the app brief, the skills symlink and that the temporary work directory is gone. It says nothing about whether an ssh executable for a VPS appears under PublicarVPS::raiz() / "ssh" / "bin". The request in that test probably carries the destination tarvel-vps-3. The CodexDeDisenoYSuFinPropio test builds its request straight from peticion(IA::Tipo::codex) with no VPS at all, so it cannot show how Codex behaves when one is present. The likely cause is that helper preparation runs whenever a destination is present, not only in the VPS-working mode. For Codex, a VPS destination should be treated just like a design run.

I intend to make the helper creation depend on what the agent is actually doing. That means app work and all Codex runs skip it, even when the request names a VPS. Cleaning the file up after the run is the other option the test structure suggests, but I reject it. The executable would still exist for the whole run, and if the run failed it might never be removed. Not creating it at all is simpler. I still need to check the code that prepares the ssh bin directory and the places that decide Claude's mode, so the VPS path itself keeps writing its helper.

In the tests, the Claude app case will assert that no tarvel-vps-3 file exists in that directory. In the Codex design case, I will set p.vps to a DestinoVPS with "tarvel-vps-2" and "/tmp". Its assertions on cwd, arguments, input, environment and events should stay as they are, showing that the VPS destination changes nothing for Codex. I will add a check that no tarvel-vps-2 helper appears.